The colour picker's dropdown popup stays open when the user switches to another application, for example with Alt+Tab or by clicking another program's window. It should close as if cancelled, and the picker should get its starting colour back. A stray popup left behind breaks the picker's selection flow and looks broken. The popup also reads one of its own members after destroying itself when it reports a cancel. That should stop too, so ending the popup never touches the popup object after it is gone.

Today CColourPopup ends its selection only on events bound to itself: left button up, key down, mouse capture lost, and focus loss while it holds the capture. Switching to another application does not reliably produce any of these, so the popup can stay up. The event that does fire every time is the application-wide wxEVT_ACTIVATE_APP. I'll bind it on wxTheApp in the constructor. The handler skips the event so others still see it, and when GetActive() is false it calls EndSelection(true). EndSelection already ignores repeat calls through m_bEnded, so overlapping with the capture-lost or kill-focus path is harmless.

Binding on the app object means the binding outlives the window unless I remove it. The popup needs a destructor that unbinds the same handler, and the header must declare it as an override along with OnActivateApp. Both Bind and Unbind check wxTheApp for null, so a popup built when no app object exists does not crash. Another route would be a local event filter or watching the top-level frame's activation. Unbind in a destructor is simpler and matches how the other events are already hooked up.

Separately, EndSelection already copies m_pOwner and m_crCurrent into locals before Hide() and Destroy(), but the cancel branch still passes m_crStart, which reads a member after Destroy. I'll copy m_crStart into a local as well and comment that only the copies are used from there on. A test should send a deactivate ActivateApp event and check that the owner's OnSelEndCancel gets the start colour. It should also check that a later activate event, after destruction, reaches no handler.